When a run simulates a climate-chamber test (constant climate) rather than a counter-current dryer, the evaluation still works out and displays a specific and relative energy demand as if supply air were heated. For a chamber these numbers do not apply. They should be left unset, so they show up empty and not as misleading values. Also, anyone comparing runs with measurements needs the history records as the run computed them, before they were re-mapped and smoothed for the chart.

Today Auswertung always calls energiebedarf and writes the EndEnergy group. energiebedarf takes LuftRohlingVerh times the rise from outside air to supply air temperature, divided by XAnf − XZiel. In a constant climate no air is heated or passed along the plates, so that figure means nothing. Setup now leaves LuftRohlingVerh as NaN in that mode, and the result feeds it straight into this formula. I'll gate the energy step on luftImGegenstrom. In the chamber case I set spezEnergie and relEnergie to quiet NaN and skip the display group. NaN rather than 0 makes any later use show up, and the result table now marks those columns as FieldWritten, so they stay empty there. The warning label and the repaints after it run either way.

Second, wasserbeladungenAbbilden shifts the mean water load by the last step's overshoot, and verlaeufeGlaetten smooths the temperature and rate histories. Both are fine for the chart, but they distort a comparison with measurements. I want functions that undo them. beladungVorAbbildung inverts the linear map using delta = XZiel − XEnde, so it needs XEnde from the evaluation. vorGlaettung inverts the recursive smoothing: below record 10 it returns the value as is, and from there on it computes (m+1)·y[j] − m·y[j−1] with m = mGlaett. Going back to the smoothing itself to check that boundary and that formula is still to do.

A test should run the map and the smoothing on a finished run with a nonzero mGlaett. It should then recover every raw record within rounding and confirm the smoothing actually changed a record past the start.